Several test files each carry their own hand-rolled helper for setting or clearing an environment variable for the length of one test and then restoring it. There is one in the POSIX registry tests, a locale helper for LC_ALL, and temp-folder handling in the Qt death test that hard-codes TMPDIR. These copies differ subtly and are POSIX-only. I want one shared, reusable helper that every test uses. It should also be able to point the system temporary folder at a scratch directory on both Windows and POSIX.

In the registry test file there is a local `ScopedVariable` that takes raw `const char*` name and value. It remembers the old value from `std::getenv` and calls `::setenv` or `::unsetenv`, which exist only on POSIX. It keeps `name_` as a bare pointer, so it depends on the caller's string outliving it. In `OpenWith` that happens to be the literal "QND_REGISTRY_FILE". The no-usable-file loop passes either a path's `c_str()` or `nullptr` to clear the variable. Other tests repeat the same pattern by hand. `ScopedLocale` handles LC_ALL but restores by checking `old_.empty()`, so an LC_ALL that was previously set to an empty string is unset rather than restored. The Qt death test sets TMPDIR directly, which means nothing on Windows, where GetTempPathW reads TMP.

I plan to move the helper into tests/support as `qnd::test::ScopedVariable`. It will own the name as a `std::string` and take `std::optional<std::string>`, with nullopt meaning "clear". It will delete copy construction and assignment so the restore cannot run twice. A companion `TemporaryFolderVariable()` returns "TMP" or "TMPDIR". Doing it this way keeps a single implementation in one place. The alternative of patching each copy would leave the platform split in every test.

In this file, `OpenWith` and the loop switch to `test::ScopedVariable`. The loop can pass `c.file` directly, and it probably converts from an optional path to the optional string. That conversion still needs a check. The `<cstdlib>` include goes away and the shared header comes in. The existing registry tests should keep passing unchanged. In particular, the "unset" case should still produce no key, and the previous value should be restored exactly afterwards, including when it was absent.